The path to a custom cursor file is built by hand in several places, such as the drag pointer in Label4_MouseMove, the pointer set from a step's cursor spec, and the demo timer icon. Each copy repeats the check on the code, so the copies can drift apart. One shared way to resolve a cursor file is wanted, so every caller uses the same lookup and the same rejection of bad codes.

Today Label4_MouseMove takes the step's cursorCode. For kind 'S' it sets a numbered pointer. Otherwise it sets pointer 99 and, only if common::isSafeCode accepts the code, joins app::path() with "ico" + code + ".CUR" and loads that picture as the mouse icon. The same join and check appear in pointerFromCursorSpec and in FrmYanShi::Timer2_Timer. I move this into one scene::cursorFile helper that returns an empty string when the code is rejected. Each call site then loads its result, the demo timer only after checking that it is not empty. I prefer this to keeping the isSafeCode guard inline at every site because the guard and the file layout live in one place.

Here I drop the local nn and pass the result straight to loadPicture. That relies on loadPicture handling an empty path by returning nothing, which probably holds but needs a look. If it does, the icon stays unchanged when the code is bad, as before. A test should pin down that a valid code resolves to ico<code>.CUR under the app path, and that a rejected code gives an empty path and loads no cursor.